Nothing covers what happens when a video conversion is cancelled while its finished output is being decoded back for checking. In that window the task is past writing but not yet done. It is not clear that cancelling there leaves the task cancelled, removes the half-checked file, and keeps the earlier output file in place untouched. Users who press Cancel at that moment must not lose an older result or find a stray hidden file. The task should end as cancelled, never be reported as finished, and show the usual single cancellation message.

The existing tests cover a file that is spoiled after its write fails its check, and a cancel that arrives after the write has put its file in place. Neither covers a cancel that lands while the check is running. In that phase a hidden file whose name matches the pattern ".good(NEW).*.check.AVI" sits beside the earlier "good(NEW).AVI". A cancel at that point could leave the hidden file behind, report the task as done, or replace the earlier output. Whether the run code handles this correctly still needs a look. I want a test that pins the behaviour first and then fixes whatever it exposes.

Timing is the hard part. I hook VideoRun::TaskProgress for index 0 at percent 0 and block the user-interface thread there. I poll the output directory until the hidden check file exists and has a nonzero size, with a 30-second ceiling. Once the loop ends, I queue the cancel click with QTimer::singleShot on the cancel button. Since the control's report of the write's end is also queued behind the held thread, the cancel is handled right after the check has started, not before it and not after completion. Waiting for the file to be merely present could still catch it empty, so I require a nonzero size. Sleeping for a fixed time would be flaky.

The test asserts several things. The hook actually held. TaskFinished never fired. The status reads "cancelled". Exactly one message with kCancelled was shown. The directory, hidden files included, holds only "good(NEW).AVI". That file still contains "earlier". If the test fails, the run's cancel path during checking probably needs to delete the check file and skip the rename and the finished signal.